Parsing a file with thousands of annotations or similar dictionaries takes far more memory than it should. Every name inside an array or dictionary gets its own name object, even though the same few keys repeat in every container. Names inside parsed containers should be shared, one object per text. A name parsed on its own must still get its own object, because it may become an indirect object or be changed by its caller. Object references and numeric integer reads must keep their current rounding.

Today `ScanName` walks from the slash to the next terminator. It then makes a new `TPDFName` for every occurrence and decodes `#xx` escapes into it with `AppendNameBytes`. A document that repeats `/Type`, `/Subtype` and `/Rect` in each of thousands of annotation dictionaries ends up with thousands of identical name objects. The fix is to have the structure keep a table of names met inside containers, so the parser asks it for one shared object per text. The existing `InternName` and the `Common` flag already mean "never freed alone", so the shared names can reuse that flag rather than add another ownership scheme.

Sharing is only allowed when `Depth` is above zero. A name at the top level may be turned into an indirect object or changed by the code that asked for it, so it keeps a fresh object. While scanning I also note whether a `#` appears. Without one, the raw bytes probably already equal the decoded text, so I can look them up directly and skip building a string. Otherwise I decode first, so an escaped spelling and a plain spelling of the same name meet in the same slot. The table needs clearing in `Reset`. `SetValue` on a shared name has to take it out of the table first, so a later lookup for the old text does not return an object that now holds different text. The lookup stops after a fixed number of probes and then hands out an unshared name, so crafted collisions only cost sharing, not time.

While I am in this file I also drop the local `RoundToInt32` copy. References will use the exported `RoundedInt32`, which `TPDFNumeric::GetInteger` also uses, with the same halves-to-even rounding and saturation.

Tests should pin down:
- the same key in two dictionaries yields the same pointer;
- `/A#42` and `/AB` share an object;
- a top-level name is never the shared one;
- parsing after `Reset` works cleanly;
- after `SetValue` on a shared name, parsing the old text gives an object with the old value;
- references with fractional, huge or NaN numbers round and saturate exactly as before.